The synth source announces its state changes by broadcasting the bare string "synthChange", typed out separately in four places. Listeners have to match that exact text themselves. The message should be defined once on the class, where emitters and listeners can both refer to it, so a typo cannot silently break notifications.

Right now SynthAudioSource calls sendActionMessage with the literal "synthChange" in four places: the constructor, the case 0 branch of setSoundNumber, setUsingSineWaveSound, and setUsingSoundFontSound. Anything listening through ActionBroadcaster has to compare against that same literal. If one copy drifts, say by a spelling change, the mismatch only shows up as missing UI updates. The sending code and the receiving code share nothing but the text.

I'll put a public static constexpr const char* synthChangeMessage on SynthAudioSource in the header, keep its value as "synthChange", and make all four senders use it. A constexpr member on the class is simpler than a separate header or an enum because the broadcaster API is string-based anyway. It also keeps the message text exactly the same, so any listener still comparing against the raw literal keeps working. I still need to find the actionListenerCallback implementations that compare against "synthChange" and switch them to the constant. A test could confirm that a registered listener receives a message equal to SynthAudioSource::synthChangeMessage after setUsingSineWaveSound.